When the station's controller spoils the top byte of a streamed distance, a reading of 2.5 mm arrives as about 1e-23 mm and is stored as a height of exactly DistanceMax. A record at distance 0 with signal also becomes a full-range height today. Any distance that is not strictly inside the lens's range, including one pinned at either end, should be stored as a bad point and never as a wrong height. This applies whatever the table type.

Right now RecordIsMeasured takes only trustRejected. It accepts a record that carries anything, has BitSet 0 (or is trusted on the microscope), and has a finite distance. A spoiled exponent still gives a finite float: tiny, huge, zero or negative. StorePoint then writes distanceMax - distance, so these records turn into plausible-looking heights. The finiteness check is the wrong test. The real limit is the lens's range. The probe finds a distance as a peak on a detector that spans that range, so a good reading lies inside it.

I'll pass the whole PointContext into RecordIsMeasured and add distanceMin beside distanceMax. ScanEngine::PointContextNow fills it from job_.DistanceMin. I'll require distanceMin < distance < distanceMax with strict comparisons. A value pinned at an end is what a peak pressed against the detector edge gives, so it counts as outside. Comparisons with NaN are false, so a NaN distance or a NaN range end fails without needing std::isfinite, and the <cmath> include can go. An empty range also takes no record. The range check applies even when trustRejected is set.

The header comment needs rewriting. The old "distance 0 with signal gives kDistanceMax" test case must go. New tests should cover:
- values just inside and just outside each end, and both ends exactly;
- 0, negative and infinite distances;
- top-byte-spoiled readings;
- the microscope case.